The setup window can reach an adapter behind a serial device server only over plain rfc2217:// or tcp://. Servers that wrap their ports in TLS are out of reach, though the command-line tool is gaining that ability. The window should accept rfc2217+tls:// and tcp+tls:// ports. It should let the user name a CA file to trust instead of the system's, and a client certificate with its key for servers that demand one. The QM240LX_TLS_CA, QM240LX_TLS_CERT and QM240LX_TLS_KEY environment variables should serve as fallbacks. The usage text and help should say all of this.

SetupOptions::parse today reads only --port, --screenshot, --screenshot-delay and Qt's own options. The usage line mentions nothing else, and the description lists rfc2217://HOST:PORT and tcp://HOST:PORT as the only network forms. The connection side is turning QtTcpComm into a QSslSocket user. It gains an encrypt step whose handshake falls within the same connectLimitMs as the connection, and a check for whether a certificate was given. So the window needs a way to hand that layer the CA, certificate and key files, and the help text has to stop leaving out the +tls schemes.

I'll mirror what the CLI's readOptions does. The window gets the same three options, tls-ca, tls-cert and tls-key, each taking FILE, with the same help strings. Their values go into a TlsFiles member, options.tls, built from the three parser.value calls. Keeping the wording identical to the CLI's declaredOptions matters because a user moves between the two tools. Parsing the scheme itself does not belong here. PortChoice already reports "expected ..." through expectedFor, and presumably it learns the +tls forms in its own file. So here I only extend the description with the rfc2217+tls:// and tcp+tls:// line and say that the environment variables stand for the flags.

I store the values exactly as given, empty when absent. Merging with QM240LX_TLS_* belongs to whoever installs the credentials, which keeps parse free of environment reads. That matters because parse runs twice, once before Qt starts and once after Qt has taken its own options out. Reading the values twice is harmless this way. The usage line shows --tls-cert and --tls-key as a pair. I don't reject --tls-cert without --tls-key here. Whether the pairing is checked at parse time or when the files are loaded still needs a look. So does which errors the window reports for an unreadable key or one that others can read, which the CLI maps to exit codes 78 and 77.

A test should pin down that parse fills options.tls from the three flags and leaves it empty when they are absent. It should check that the second pass, after Qt strips -style and similar options, still keeps them. The help output should carry the new usage line and the TLS sentences. A --port value with a +tls scheme should parse and should not produce the "--port %1: expected %2" error.